Grid finding in photos fails or goes wrong in two common cases. When glare or a fold washes out the lines at one corner of the grid, the corner it reports sits off along one of the outer lines. That skews every cell, and digits get misread. When the grid's outer lines touch light print around it on the page, such as a caption or a frame, the grid is not found at all. A photo with either fault should be read as well as a clean one. Real phone pictures have these faults often.

Today `find_grid` marks every pixel that is at least 7 grey levels darker than the mean of its neighbourhood. It takes the large connected shapes of those marks, biggest first, and tries the top six. For each one it uses the shape's four extreme pixels, pushed half a pixel out, as the corners. It checks that they could be a square seen at a slant and that `lines_at` finds the grid's lines, first as straight lines and then one cell at a time. The trouble is that the corners are simply the extreme pixels of the shape.

If a corner is too faint to be marked, the shape's extreme pixel in that direction is no longer the true corner. It is wherever the marks end along one of the outer lines. `lines_at` may still accept the quad, because most lines are close enough, but the transform built from it is then wrong. The cure is to fit the two outer lines that leave each corner and put the corner where they meet. Each line is fitted on the stretch from about 8% to 40% of the way toward the neighbouring corner, which keeps the faded spot itself out of the fit. I search over offsets at each end of that stretch, within about a half-cell band across the chord, and keep the course that covers the most marks. On ties I prefer the smallest shift, so a clean grid stays put. I only move a corner when the meeting point lies farther than a line's width from the extreme pixel, taken as a side's length over 9 and then over 6. A sound corner keeps its exact pixel value, and if the two lines never meet the corner is left where it was.

The second fault comes from the 7-level threshold. It is faint enough that light print joins the grid's outline into one big shape. The extremes of that shape are then not the grid, so `square_seen_at_slant` or `lines_at` rejects it. I could try trimming shapes, but a simpler route is a last pass over shapes built from much darker marks, 35 levels, five times the faint margin. Box lines are plain ink and survive that threshold, while light print does not. The lines are still checked against the faint marks, so the evidence stays the same. I run this pass only after both ordinary passes fail, and only with the cell-at-a-time check of 9 pieces. A clean photo keeps its current path, and a frame round the grid is still passed over first.

That means `dark_marks` takes the margin as a parameter, and I name the two margins as constants. `has_grid_lines` keeps the faint margin, so it behaves as before. The shape sorting and the corner building move into small lambdas so that both passes can share them.

Edge cases: `line_near_corner` divides by the chord length and by `steps`. A degenerate quad should already be ruled out by `square_seen_at_slant` and by the minimum shape size, but I should keep that in mind. Samples that fall outside the image count as unmarked. The line search costs (2·reach+1)² sample runs per line, eight lines per candidate, which is fine at these sizes.

The test should lay each fault over a sharp drawn grid and require every digit to be read right. A white block over one corner's lines stands for glare, and light print placed against the frame covers the second fault. Shadows, grain and smudges are worth pinning in the same test, along with the reader changes made elsewhere.